Loading a parameters file that was edited by hand gives wrong results in three cases. A digit-statistics segment whose end is a huge negative number should count as an empty segment, but it does not come out that way. A current number written in digit groups such as "12 345 678" is not read as the plain digits that the calculator and every other reader take from it. A 15-digit internal Limit in minutes is accepted, but in milliseconds it can pass the end of int64_t and end every run at once.

When loadParameters runs today, it moves the CurrentNumber line into state unchanged, spaces included. The digit count and every later reader then see a number that the other readers would split differently. The fix is narrow. If the text holds a space or tab, I run it through engine::readDecimalText and keep the digits only when that succeeds. Anything unreadable stays as it was. The test pins currentNumber() to "12345678" and checks that DigitCountDisplay shows "8".

The segment fields take any text. An end like "-99999999999999999999" is probably saturated when it is parsed, so the statistics code sees a start of 3 and an end near the int64 minimum. Working out a length from that can wrap to a huge positive value. The real guard belongs in clampSegment and scanDigits, and the engine tests cover those directly. Here I want the end-to-end check: load the file, click DigitStatistics, and expect "Total               0" rather than the total of 10 the number would give over its full length.

For the limit, isUsableLimitText accepts up to 15 digits, so 999999999999999 minutes is valid. Multiplied to milliseconds, that passes the int64 maximum and turns negative or small. The conversion has to saturate instead. The test checks that the stored limit keeps the exact value and that internalTimeLimitMs() is still larger than ten thousand years. That bound is wide enough not to depend on how the saturation is done.